On PostgreSQL, statements that compare TO_CHAR(col,'yyyymmdd') with a bound day run as a text comparison, so no index on the timestamp column can serve them. The lookup should use the column's index. It must still match exactly the same rows as before, including when the bound text is not a valid day, and an empty bound must still behave as NULL.

The translator is being taught to rewrite TO_CHAR(col,'yyyymmdd')=:bN on PostgreSQL as a half-open range on col, with the placeholder cast to timestamp(0) and a new input conversion tag, DayKey. The runtime's inputs() currently handles a non-None conversion by calling toDate and returning its error code when the text is no date. For DayKey that would be wrong. Before, a garbage day simply compared unequal to every to_char text and matched nothing. Failing the whole statement would change behaviour. So for DayKey I parse with the Day conversion. On failure I bind the text "infinity" instead. Cast to timestamp(0), that is a bound past every timestamp, so col>=infinity selects nothing, and the result stays the same. An empty text still becomes NULL, which the earlier branch handles, and NULL in the range gives NULL just as it did before.

A test should bind a valid day, an invalid day and an empty text, and check the row counts against the old text comparison.